Serializing JSON into a growing string is slow in the hot paths. Pretty output builds a new general serializer on every call, and compact output, used for most of the page's answer and for registry data, goes through its own walk. The wanted result is a faster way to append values that still gives exactly the general serializer's bytes for every kind of value. That covers pretty output at any starting indent and compact output, including repeated appends. Files on disk and answers must not depend on which writer produced them.

Today `append_pretty` builds a fresh `nlohmann::detail::serializer` over an output adapter on `out` for every value and calls `dump` with indent step 2 and the caller's current indent. If that throws, it appends "null" after whatever was already written. `append_compact` walks the value by hand. It prints integers with `std::to_chars` into a 24-byte array, floats with the serializer's own formatting, and strings through `append_json_string`. That makes two paths that have to agree with the serializer byte for byte, plus repeated setup cost on the pretty side.

I plan to gather both into one appender bound to the output string. It creates the serializer lazily, once, and reuses it for every later pretty or compact write. Because the serializer writes straight into the string, its output stays in order with the appender's own writes. On an exception I will cut the string back to where the value started before writing "null", so no partial text is left behind. Numbers go through one helper. Unsigned and signed integers use `std::to_chars`. Finite doubles use `nlohmann::detail::to_chars`, which gives the shortest round-trip form. Non-finite doubles become "null". Strings that are only printable ASCII with no quote or backslash are copied straight through. Anything else falls back to the serializer's escaping and UTF-8 repair. Registry tests for the save and load paths that use the new writer probably need adjusting as well.

The test must pin down byte equality with `dump(2, ' ', false, replace)` for pretty output at indents 0, 2 and 6, with each nested line shifted by the indent. It must also check `dump_compact` for compact output written twice through the same appender, which catches ordering bugs from reusing the serializer. The inputs need to cover key ordering, integer extremes, -0, floats like 40.0 and 5e-324, escapes, invalid UTF-8, an embedded NUL, NaN, infinity and empty containers.